Patient names, contacts and in-patient numbers are accepted at any length today. A pasted paragraph gets stored as a name, and it overflows the patient list row and the information panel. An in-patient number typed in full width (ＺＸ９００１) is also stored as is, so it fails to match the same number already on file in ASCII and a duplicate gets through. Overlong identity fields should be refused, and full-width numbers should be stored and compared as ASCII.

Right now CheckPatientNameField trims the text with trimName. It refuses control or invisible characters, and refuses empty text when the field is required, but it sets no upper bound. A paste can therefore put hundreds of characters into 姓名. I plan to add an optional byte limit measured in GBK bytes rather than characters. That matches how the rows are laid out: 20 Chinese characters or 40 letters both come to 40 bytes. I'll make the limit a default parameter of 0, meaning unlimited, so that existing callers keep working unchanged.

For the in-patient number I want a dedicated check. It will take the name rules, convert the text with asciiForms, and return ASCII as the clean value. The duplicate count has to compare in the same form. Older files may already hold full-width numbers, so I'll read those in as well and convert them before comparing. Tests should pin down several cases: 20 characters accepted, 21 refused, 41 letters or digits refused, "ＺＸ９００１" stored as ZX9001, and a full-width number that matches another patient's refused on both 登记 and 修改.